When the repair tool cannot open or read Content.vrax, it cannot tell "there is no such file" apart from "the system refused". A file that is locked by another program, read-only, or not permitted to us looks exactly like a missing or too-short file. The user then gets a verdict that is misleading instead of being told why nothing could be judged. The file-access layer, on Windows as on POSIX, should report in words a user can act on why the system refused: in use by another program, read-only, permission denied, or the system's own error text. Finding no regular file by that name should stay no refusal.

Today the Windows side of the platform layer reduces everything to a bool or an empty handle. The name-based isRegularFile calls stat and folds every failure into false. openRegularFile returns an invalid Handle whether stat failed, the name is a directory, or CreateFileA was refused. readRegularFileStart treats a ReadFile error the same as end of file and returns only whether all `count` bytes arrived. openRegularFileForUpdate likewise drops the errno from _open_osfhandle and _fdopen. The caller cannot tell "no file" from "locked" from "short file", so it cannot say why no verdict was reached.

I'll thread a `const char*& failure` out-parameter through openRegularFile, readRegularFileStart and openRegularFileForUpdate. It is nullptr when there was no refusal. The header comment already sets that contract for both platforms, and the POSIX side follows the same shape. readRegularFileStart will return the count it read, not a bool, so the caller can distinguish a short file from a failed read. The caller in the repair program then compares against sizeof bytes. A separate error enum crossed my mind, but a string is all the callers print, and the POSIX side already produces strerror text. So a plain message keeps both platforms symmetric.

The hard part is mapping Windows errors. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME (a loop of links) mean no regular file, so I return nullptr for them. Sharing and lock violations become "the file is in use by another program", matching the POSIX lease wording. ERROR_ACCESS_DENIED is the awkward one, because CreateFile uses it for a directory, for a read-only attribute when writing, and for a real denial. I'll ask GetFileAttributesA to separate them. A directory that took the name after the stat is no refusal. A read-only attribute on a write open is "the file is read-only". Anything else is "Permission denied", which echoes strerror's EACCES text.

Every other code goes to FormatMessageA. I try US English first so the text matches the tool's English messages, then fall back to the default language. I trim the trailing CR, LF, period and space, and fall back to "Windows error %lu" if nothing came back. A fixed static buffer is enough, since one message is used before the next failure. If the stat itself fails, ENOENT is no refusal and any other errno goes through strerror.

Edge cases to keep. The post-open isRegularFile(Handle) check still returns an invalid handle with failure nullptr, because a device in the name's place is not a refusal. failure must be reset to nullptr at the top of openRegularFile so stale text cannot leak. A ReadFile failure after some bytes were read keeps the partial count and sets failure. I'll include errno.h, stdio.h and string.h. The old name-based isRegularFile becomes unused and goes away.

Tests should pin down the outcomes the user sees. A missing file gives zero bytes and a null failure. A short file gives fewer bytes and a null failure. A file held open by another handle without the needed share gives the in-use message. A read-only file opened for update gives "the file is read-only". A directory by the name gives no failure. The test side appears to be gaining a SharedFile helper with share flags, which probably serves the sharing-violation case. Whether the repair program prints these texts and exits without a verdict needs its own check at the caller.